Pressing F10 in the dialog only highlights the first menu title, the same as a lone Alt, and leaves the menu closed. It should open the first menu right away, wherever the focus is, so the arrow keys walk the menus as F10 does in GTK programs.

Today DialogWindow::activateMenuBar fakes a lone Alt. It sends a ShortcutOverride Alt press and then an Alt release to the window, because the menu bar watches the window for Alt. The result is only a highlighted first title with its menu still closed, and the user must press Down before anything opens. That is Alt's behaviour, not what F10 means elsewhere. Rather than keep making up key events, I ask the QMenuBar for its first action and call setActiveAction on it. That opens the popup directly and does not depend on how the bar reacts to Alt, so QCoreApplication is no longer needed. I also need to guard against a bar with no actions, which I do not have now, because first() on an empty list is not allowed.

A lone Alt is left to Qt and still only highlights. The test has to change: from each kind of control, F10 must make the first action active with its menu visible, must run no clicked command, and Right inside the open menu must move on to the second menu.